The level selection screen has no way to share the level a player is looking at. Players want to pass a level to others through the online service from the same place where they see its details, records and world board. This should be a Share button for the chosen level that only does anything while the player is online and active.

Right now `level_selection::show` keeps `progress_folder` only long enough to build `selection_records`, and `show_level_details` refreshes the records, difficulty marks, world board, description and preview for the selected level. Sharing needs the level's file name together with the progress folder, so I store the folder as a member in `show`. Then, next to `board.show`, I call the new share button's `show` with that file name and folder. The header gains a `share_button` member, a `level_sharing*` pointer and that stored string. `go_online` now takes the sharing service as well, so the main menu has to pass one in and attach `level_share`.

The board gets `online` whenever it is set. The share button, though, only gets `sharing` when `online` is non-null and `online->active()` holds. Otherwise it gets null and should show the button as unavailable. A test should check that an inactive or absent service gives the button null, that changing levels updates the file name the button shares, and that `share()` presses the button for the chosen level.